kx20ctl is gaining a calibrate command, and it needs to send arbitrary request frames and get back replies checked the same way an ordinary read's reply is checked. Today that check exists only inside the single-read path. The new command's replies should be no less trusted than a read's.

Today ReadOne builds the frame for a Kx20 command and calls s.exchange on it. It returns any transport Failure, then runs Misfit(request, reply) to reject a reply that doesn't fit the request, and only then decodes the reply. The calibrate work needs the middle of that sequence (exchange, then the fit check) for requests that are not plain read commands, and the decoding does not apply there. So I'm lifting exchange-plus-Misfit into CheckedReply(Session&, const QByteArray&), which returns std::variant<QByteArray, Failure>. This mirrors the variant that exchange already returns. I prefer this to copying the Misfit call into the calibrate code, because two copies would drift apart.

ReadOne becomes a caller of CheckedReply, and its behaviour should stay the same: the same failures, in the same order. One small detail is that Misfit yields an optional, so it has to be unwrapped into the variant. The header needs <variant> and the declaration. A test should pin down that a transport failure and a misfitting reply each come back as a Failure, and that a fitting reply comes back byte-for-byte.